Nothing in the tests checks what happens to nodes a caller builds and places into a tree loaded by TVreltXMLDocument. Such nodes include elements appended under the root, their text children and attributes, a renamed root, and comments appended at top level. When the document loads again, all of these should be released, not leaked. Until the next load, the edits should stay visible and correct. The sanitizer build's leak checker can only catch a regression here if a test exercises this path. Separately, several long test lines should be wrapped to match the project's formatting.

Today TVreltXMLDocument can load text with LoadFromXML and hand out the tree through RootElement and TopLevel. A caller can grow that tree: Children().Append<T> creates an element, text or comment in place, Attributes().Add adds an attribute, and SetName renames an element. The writer tests cover saving and round trips of such trees, but no test mixes nodes the caller created with nodes the loader created and then reloads. If ownership of caller-made nodes were handled differently from loaded ones, the memory would quietly leak on the next LoadFromXML, and nothing would notice. Alternatively, a reload could leave stale top-level items behind.

I want a dedicated test under its own suite name, VreltXMLDocumentTest, in a fresh anonymous namespace after the writer tests. It is about document ownership, not writing. I considered adding checks to an existing writer test, but that would blur what is being pinned down. A separate test also makes a leak report point at the right place.

The test repeats load-then-edit for three rounds on the same document object. That way, each reload has to dispose of the previous round's mixed tree. I make every string long: a 100-character element name, 200 characters of text, a 300-character attribute value, a 50-character root name, a 64-character added attribute and an 80-character comment. These are probably past any small-string buffer, so each one is a real heap allocation. A leak then shows up in the sanitizer build instead of hiding inside the node objects. I cover every way a caller can touch the tree: a new child element under the root, additions to that element (a text and an attribute), a rename of a loaded node, a new attribute on a loaded node, and a comment in the top-level list.

Within each round, the edits have to be observable. Describe of the root should start with "E(", then fifty 'n', then "[a=1|b=ww". That is 2 + 50 + 9 = 61 characters, so I compare exactly the first 61. This shows that the rename and the new attribute took effect, in order after the loaded attribute a. The root should now have 2 children: the loaded x plus the appended one. I also check the bounds edges while I am there. Items(2) and Items(-1) must fail with "List index out of bounds (2)" and "List index out of bounds (-1)". This ensures the appended child did not distort the count or the index checks.

After the loop, a final LoadFromXML of "<s/>" must leave TopLevel describing as just "E(s)". This pins down that the appended top-level comment and the whole old tree are gone, not merged in. Together with the leak checker, this also covers release of the last round's nodes before the document itself is destroyed.

Alongside this, I am wrapping several over-long lines so the files match the formatter. In this file, these are the long EXPECT_EQ and EXPECT_NE calls in the failed-save test, the settings-like round-trip case, and the layout expectation in the tree-writer test. The SAX case tables and the tokenize benchmark's TVreltSAX construction in other files get the same treatment. In the benchmark, only the argument grouping across lines changes, keeping the callbacks and TCodePage::Get("windows-1252") in the same order. None of these rewraps should change any string value or behaviour. Adjacent string literals still concatenate to the same text.